Several test files repeat the same boilerplate. The shadow-pass and illum tests each hand-write the loop that calls a shader on shadow and displacement rays and checks that it returns false and leaves the colour untouched. The multipass EXR test carries its own lambda for the float-to-half-to-float round trip. This should live once in the shared test fixture, so every shader test checks these things the same way and failures say which ray type broke.

Right now the ShadowPass and Illum tests each build a SampleState, call facingUp on it, set rayType, clear the trace, fill a miColor with sevens, then expect host().call to return false and the colour to stay at sevens. The loop runs over a bare brace list of rayTypeShadow and rayTypeDisplace, so a failure does not say which ray caused it. The multipass test defines a local half lambda that runs a float through OIIO's convert_pixel_values to half and back.

I'll put throughHalf into the fixture's source, which now includes OpenImageIO/imageio.h. I'll also add a named table of the two rays, so callers can wrap each row in SCOPED_TRACE, and an expectNothingOn method on HostTest. The method takes a prepare callback because tests set up the state in their own ways. It clears the trace before the call, so each test's own checks on evaluated() and calls afterwards still see only what this call did. The header needs core/state.h for SampleState, and probably <functional>, which I should check. Afterwards the ShadowPass, Illum and multipass tests should check exactly what they checked before.